A batch rename can act on the wrong item when the file system changes between listing a folder and applying the renames. Today the program only knows entries by name and type. If a file or folder is replaced under the same name, or a listed folder turns out to be a link, the move still goes through. A move should run only when the item at its source is the one that was listed, and the same holds for the folder it lives in. That needs a stable device and inode for each listed entry and for the folder itself.

Right now TDirReader::Stat describes an entry only by folder flag, link flag, size and modification time. When the caller passes TDirEntryType::Link it skips the no-follow fstatat altogether. It stats the target, and if that fails it stats the link again without following it. Nothing in the result records which item was actually seen. To check later that a source or folder is unchanged, I need the identity of the entry itself, meaning the link and not its target. TItemStat gets Device and Inode fields for that purpose.

So Stat always does one AT_SYMLINK_NOFOLLOW fstatat first and keeps it as own. StatOf gets own as an extra argument and always takes Device and Inode from it. Size and the folder flag still come from the target when the entry is a link that resolves. When the link is dangling, I reuse own rather than statting a second time. The type hint goes unused now, but the signature stays so callers need not change. I also add Identity(), which calls fstat on dirfd of the open stream. That gives the identity of the listed folder, and callers can carry it as the move's Folder. It returns an empty, unknown identity when no directory is open or fstat fails.

On the planning side, these identities are compared with what IdentityAt and IdentityOfOpen report when the moves are planned. A mismatch gives kErrItemReplaced or kErrFolderIsLink. Tests should check several things. A symlink entry reports the link's inode, not the target's. A dangling link still yields a stat with the link's identity. Identity() matches lstat of the folder path. A file swapped after listing is refused.